Several SIMD benchmarks repeat the same preamble. Each one reads the variant from range(0), checks whether that variant is available on the processor, skips with "variant not available on this processor" when it is not, and otherwise fetches the kernels. These copies can drift apart in wording or behaviour. Every variant-parameterised benchmark should select its kernels one consistent way, and a benchmark should still be skipped, not crash, on a processor that lacks the variant.

Today the `Pick` helper in this benchmark file, `BM_MeterReadings` in the same file, and `BM_SampleShuffles` in the resampler benchmark each cast `state.range(0)` to `simd::Variant` and ask the registry's `IsAvailable`. On a miss they call `SkipWithError` with the same message; otherwise they call `Get`. The code is the same each time except for the registry (`SampleLoops::Variants()`, `MeterReadings::Variants()`, `SampleShuffles::Variants()`) and the kernels type. That points to one shared templated helper in a bench header. It takes the state, the registry and an out-pointer to the kernels, and returns whether the benchmark should go on. I prefer this to keeping a per-file `Pick` for each registry, because the local `Pick` already exists only to hide this pattern. It can now just forward to the shared helper, so its other callers stay as they are.

Because the helper writes through a pointer, callers that used to hold a const, directly initialised `Kernels` now value-initialise a non-const one with `{}` and then hand it over. The skip path must still return before any work is done, and range(1) is only read after the pick. A check should confirm that an unavailable variant still produces a skipped benchmark with the same message. It should also confirm that an available variant gives the same kernels that `Get` returned before.